In the own folder chooser, folder names are not drawn where a normal Selectable label would sit. Each name looks shifted up and to the left of its row, against the rest of the UI. The names should line up the same way ordinary list labels do.

DrawFolderChooser uses an empty Selectable ("##folder") so that names containing "##" stay intact. It then paints the name with AddText at ImGui::GetItemRectMin(). The item rectangle of a Selectable is probably not where its label starts. As I understand it, ImGui widens a Selectable's hit and highlight area into the surrounding item spacing, so its minimum corner sits above and left of the text origin. That would explain the drift. Nudging the position by a guessed spacing offset would be fragile, and depending on Selectable's internal geometry is what breaks this now.

Instead I read ImGui::GetCursorScreenPos() just before the Selectable. That is exactly where ImGui would place the label itself, so it stays right whatever the style spacing is. Selection, double-click entry and ObserveLastItem keep working on the Selectable item, so nothing else in the loop needs to change. A test could check that a row's label sits inside its row's bounds, though pixel checks like that may be too brittle to be worth it.